The install plan and the wizard report problems through one global message-dialog hook. Every test has to set that hook and later clear it. For example, a refused write of Velmorra.ini through a link at the shared data folder is reported that way. Questions should go to a service the caller owns and passes in. That keeps tests isolated, and a caller that passes nothing tells nobody.

Right now WriteDataFile calls the free MessageDialog when WriteTextFile returns Refused, and BuildInstallPlan reaches that call through WriteSoundSettings and the install_stamp write. ScriptedDialog works by installing a lambda through SetMessageDialog and clearing it in its destructor. So each test quietly depends on process-wide state. InstallSession's wake hook is also global. I want a QuestionService that is passed in. BuildInstallPlan takes it as a const reference and defaults to a fresh QuestionService, so existing callers still compile and their questions go unheard. I pass it down through WriteSoundSettings into WriteDataFile and call Ask there.

ScriptedDialog then needs the service it should script, which means every fixture constructs one first. In this test I declare the questions before the dialog and hand them to BuildInstallPlan. The test still has to check three things: nothing is written into C:\Piege, exactly two calls are recorded, and the first call's text is LinkRefusedText(kShared + "Velmorra.ini"). A service with no dialog set should probably answer mrCancel to an OK-only question.